When a tweak file sets text on a field that begins with child elements, the text is added after the children rather than replacing the field. When a value is invalid, a set still clears the field or creates it, and an add still appends an empty field. Today the author is not told about either case. `vxmod plan` and the dialog's collision marks miss both, and they can even report a single winning value that is not what the field will end up reading. Authors need to see what each statement really leaves in the document, with a warning about appended text that does not count as an error in their file.

The observer is only told about a field change when the edit reports success. Its `fieldChanged` gets the change kind, the element, the selector and the value, and nothing about what happened to the value. That misses two real outcomes. An invalid value fails the edit, but the statement has still cleared the field's value attributes or made the field, or for an add appended an empty one. The observer never hears of it, although the document did change. Set text on a field that starts with a child element goes in after the children, and the field then reads as all its text joined. The observer is told a plain set, so the planner treats the last mod as the winner.

I am adding a `FieldEffect` parameter to `fieldChanged` with three values: Written, Appended and Cleared. I am also rewording the observer comment: every statement that reaches the document is reported, including invalid ones, and edits of missing elements or fields are still not reported. For the appended case I am adding a `warning` virtual to `VxTweakDiagnostics`. Its default forwards to `problem`, so existing diagnostics keep getting the message, and listeners that care can show it as a softer note. The other choice was to report appends through `problem`, but that would mark valid files as faulty.

Every implementation of `fieldChanged` has to change: the plan's recorder, the dialog, and any test doubles. The plan recorder should note the effect and, once every mod is compiled, read back what appended fields hold. Tests should pin down three things. An invalid set on a missing field is reported as Cleared and the field is created. A removal of nothing is still not reported. Text set on a field with child elements produces Appended and a warning that quotes the joined reading.